The text editor's right-click menu labels its Undo, Cut, Copy and Paste items with its own hardcoded Japanese strings. "Copy" is even written in half-width katakana. These labels can drift from the same commands in the application's Edit menu. The context menu should show exactly the wording the standard edit commands use everywhere else, so the program reads consistently.

Right now TextEdit::contextMenuEvent builds its menu with a local add lambda. It passes literal strings for Undo, Cut, Copy and Paste: 元に戻す(&U), 切り取り(&T), ｺﾋﾟｰ(&C) and 貼り付け(&P). Redo and Delete come from QCoreApplication::translate under the QWidgetTextControl context. The literals are the problem. They duplicate text the standard command table already owns, and the Copy label uses half-width ｺﾋﾟｰ, which probably doesn't match the Edit menu. I'll include platform/widgets/StandardCommands.h and take each label from Standard({.id = id}).text for Cmd::EditUndo, EditCut, EditCopy and EditPaste, through a small standard helper.

I'll keep the menu's own slots, enabled conditions and separators. The actions still call TextEdit::Undo, Cut and so on against this widget's buffer and selection. Adding the shared command actions directly would route to whatever the command table targets, not necessarily this widget. Redo and Delete stay on Qt's translations for now. I still need to check that Standard returns mnemonics in the same (&X) form. In the command table I'm also dropping the initializer_list overload of AddTo, leaving only the vector one. Any brace-list callers still need a look to confirm they still resolve. A test should check that the context menu's Undo, Cut, Copy and Paste texts equal the standard command texts, and that their enabled states are unchanged.